When the playback UI's event-handler objects (main page, timeline, play bar, layout bar, play-window manager) are destroyed, their views are not fully cleaned up. The main page never destroys its view at all. Teardown should leave nothing behind that still refers to a dead owner.

Today each of the other handlers' destructors only calls SFDestroyView(m_view). CMainPageEventImp's destructor is defaulted, so its view is never destroyed. There is probably also a record tying each owner object to its view, kept by the Main/OwnedView code. Nothing clears that record on destruction, so it can outlive the handler and point at a freed `this`. I plan to add a call to ReleaseOwnedView(this) after SFDestroyView in every handler destructor, each file including Main/OwnedView.h. For the main page, I'll write the destructor out so it does both. I'm doing this in each destructor, not relying on parents to tear down children, because each handler owns its own m_view and lifetimes here are managed through weak_ptr owners.

I still need to check that ReleaseOwnedView tolerates an owner that never created a view (m_view null). I also need to check that SFDestroyView accepts a null view. Any other handler that registers an owned view needs the same treatment. A test should destroy each handler, with and without CreateView having been called. It should assert that no owned-view entry remains for that pointer and that the main page's view is destroyed.